The HTML piston chart still calls every manual "Manual #n" and shows only group, number, function and detail for each piston. Manuals can now be named and pistons can carry labels, which are kept in the configuration, shown in the text report and editable in the overview. The printed chart ignores both. It should head each manual, including its "continued" page, with the manual's name, and show each piston's label in its own column. A manual with no labels should print exactly as before, and a manual with labels should still fit on its page.

Right now manualSection writes the h1 as "Manual #" plus the number, and keyboardSettings builds its "continued" paragraph the same way whenever a manual has more than channelsBesideThePistons (12) enabled channels. pistonTable has a fixed header of Group, No., Function and Detail. For each piston it writes the number cell, the function cell (classed "unassigned" when functionGroup is 0, otherwise "function") and the detail cell, all inside a 100%-wide table. Nothing here reads model.names. The report and the overview model already use the names, so the chart is the last place that doesn't.

For the titles I'll call manualTitle(model.names, m + 1) from console_names.h, both in the h1 and in the continued paragraph, so the heading wording is decided in one place. The name is text the user typed. Whatever that helper returns has to go through escaped() before it lands in HTML, just as chartHeadingLine already does. The JSON reader accepts a name only if consoleNameProblem finds nothing wrong with it, but that check is about the console's rules, not about markup. Characters like & or < probably still need escaping.

For labels I could always add the column and leave it empty where there is none. I'd rather follow what writePistons in the report does and add the column only when some piston on the manual has a label. A small hasLabels(model, m) helper walks the manual's pistons through pistonIndexOf and returns true at the first non-empty label. When it's false, the header, rows and table attributes come out exactly as they do today, so existing charts don't change. When it's true, the header gets a Label th between No. and Function, and each row gets an escaped label cell with a new "label" class (bold, nowrap). Pistons without a label get an empty cell, so the columns stay aligned. I'll keep pistonIndex in a local variable because both the piston lookup and the label lookup need it.

The extra column costs width, and each manual is meant to fill its own page. The alternative is letting the table grow or wrap. Instead, when labelled, the table also gets class "labelled", and a stylesheet rule sets its td and th to 8.5pt. I need to check that the table() helper really emits its attribute string into the opening tag, so that a class can go along with width="100%". The rowspan group cell comes before No., so adding a column after No. doesn't move it.

The label lookup indexes pistonLabels with a size_t cast, the same way the overview model and the report do. I'm assuming pistonLabels has a slot for every piston index that pistonIndexOf can return. The names header file has to be included here.

The tests should cover four cases. First, a model without names gives output identical to today's for one manual, with no Label header and no "labelled" class. Second, one label on one manual brings in the column for that manual only, with empty cells for the other pistons, while a second manual without labels keeps the old table. Third, a manual name shows up in the h1 and in the continued paragraph when there are more than 12 channels. Fourth, a label or name containing & or < comes out escaped.